Some source files no longer match the project's formatting style. In the car sanity check, the column alignment of the car-field initializer list is off by one space, and nearby files have similar layout drift. Formatting should be consistent everywhere so a formatter pass changes nothing and real edits produce clean diffs.

`checkCar` builds a `fields` array from fifteen `Car` getters laid out in three columns, then flags any value that is not finite. The second column's longest entry is `car.getDamageStatus()`, with one space after its comma. Every other row pads its second column one space short of that. As a result, the third-column calls (`get_MaxSpeed`, `getY_centre`, `getHeading`, `getBoxRight`) sit one column left of `getBoxTop`. The fix is to add one space of padding in those four rows, keeping `getDamageStatus` as the widest entry. I won't rename or reorder anything to shorten it, because that would touch behaviour for a cosmetic fix.

The same layout pass probably also applies to the input-handling switches and one-line button functions elsewhere. The array contents and order, and the `isfinite` check with its note message, stay the same. No behaviour changes. The test is that the project builds as before and that running the formatter afterwards leaves the files unchanged.